When the program quits while a plug-in editor is still loading and waiting on that plug-in's probe, the load either reads the probes after they have been destroyed, or sits out the whole probe time limit. Quitting should end such a waiting load promptly and cleanly.

Today ProbedPluginAvailability owns its BackgroundPluginAvailability through a unique_ptr, and its destructor resets it. An editor's load runs on a pool thread and may still be asking those probes when the owner goes. It then holds a dangling pointer, or it blocks until the probe answers, which with a long limit keeps the global pool from draining. I am turning probes_ into a shared_ptr and handing it out through sharedProbes(). That way a holder like the editor keeps the object alive. Editors' setAvailability calls will take the shared_ptr instead of a raw pointer, and tests and benchmarks have to build theirs with make_shared.

Keeping the object alive is not enough on its own, because the survivor must stop probing. So the destructor calls shutDown() instead of reset(). shutDown stops the worker and availability_, so later callers should get answers at once and none of them from a probe. shutDown is idempotent because it only joins when the worker is still joinable. That matters since BackgroundPluginAvailability's own destructor calls it again later. A test should use a probe that hangs, with an hour-long limit. It waits until a probe has started, deletes the editor, shuts down and drops the availability, then expects the global pool to drain well before that limit.